When a picture surface is in pixel or twip scale and the user sets only ScaleWidth or ScaleHeight, the other axis must keep the scale it shows right now. Both setters should follow exactly the same rule, so the two axes never behave differently.

Today `setScaleWidth` and `setScaleHeight` each handle leaving a fixed scale themselves. If `pixelScale_` or `twipScale_` is set, each copies the current effective scale of the other axis into its stored field, clears both flags, and then stores the new value. The two copies mirror each other by hand. Each one reads only one axis through `scaleWidth()` or `scaleHeight()` while the flags are still set. It is unclear whether those getters depend on the stored fields, so the order of reads and writes is fragile.

I'll move this into one private helper, `leaveFixedScale`, declared in the class. It reads both effective scales before writing either field, and only then clears the flags. After that, each setter just overwrites its own axis. This keeps a single definition of the rule and makes it independent of read and write order. When neither flag is set, the helper leaves the stored fields untouched.

Tests should check three things:
- After pixel scale, setting ScaleWidth leaves ScaleHeight at its previous effective value.
- The same holds the other way round, and after twip scale.
- In user scale, setting one axis does not change the other.